The sniffer benchmark and the pcap benchmark each carry an identical copy of the bare libpcap loop benchmark body: iterate, count frames, skip on open failure, report items processed. Keep one shared implementation so the baseline measures the same thing in both, and fixes land in both.

In BM_SnifferBarePcapLoop I run testsupport::BarePcapLoop on LoadCapture() in every benchmark iteration. A negative return means the file could not be opened, so I call SkipWithError with the error string and return. Otherwise I add the count to a running total and pass that total to SetItemsProcessed. BM_BarePcapLoop in the pcap benchmark does exactly the same thing line for line. The only part the two benchmarks share today is BarePcapLoop itself. The state handling around it, including the skip-on-error path, is duplicated.

I am moving that whole body into a shared test-support helper that takes the benchmark::State and the capture path. Each benchmark then becomes a single call. I am putting the helper in its own bench header, not extending bare_pcap.h, so that the plain helper does not depend on Google Benchmark. The behaviour must stay the same: skip with the error on -1, sum the frame counts over iterations, and report them as items. Both benchmarks keep their names and millisecond units. I am also correcting the stale "nullopt-like" wording in the BarePcapLoop comment.